Reading an image into a store that last held a scan carries the scan's axis labels, axis start and step over to the new image, so the image shows wrong axes. Reading an image should start from an image's default labels and axes, while keeping the store's display placement and geometry. The geometry a file's header supplies also needs to reach the experiment's geometry, with a scan file counting as having its own axes.

Today FInputImage copies the whole description of the target store into a scratch DataSet with IDescriptionCopy and clears only the title before dispatching to the format reader. That copy protects the loaded image if a read fails, but it also brings along xLabel, yLabel, zLabel, xAxisInPixels and the axis starts. A store that held a scan therefore lends those to the next image. I reset the labels and axis starts to the values of a default-constructed DataSet and set xAxisInPixels to kTrue. The display placement and geometry still come from the store. I don't want to drop IDescriptionCopy, because the geometry and placement have to survive a read. The comment should say plainly which fields are kept and which are reset.

The other piece is headerGeometry, a new bit set in DataSet saying which geometry fields the file header supplied. The CBF reader now ORs bits in from the Pilatus mini-header. So the scratch set has to start with a clean value: zero, or kGeometryOwnAxes when the format is kFormatChiplot, since a chiplot scan carries its own axes. AdoptImage has to copy headerGeometry from the scratch set into the store, or the bits are lost on success. The command that did the read then passes them to the experiment, and that caller still needs a look. Tests should read a scan into a store, then an image, and check the labels and axes are the defaults. They should also check that a CBF with a mini-header leaves the right headerGeometry bits, and that a chiplot read sets kGeometryOwnAxes.